Opening and closing media files currently happens inline, inside the timeline pass and inside a jump to a new time. A slow file open therefore stalls the pass, and a jump to a new time waits on every file the window asks for. That stall hurts playback. Media files should be opened and closed in the background instead, so that passes and jumps return promptly. The timeline tests rely on a file being loaded or closed the moment a pass or jump returns, so they need a way to wait until the requested file work is done before they check the state.

Today the test fixture's StepAt sets the manual tick and calls velmar::StepTimeline, and the test then checks Loaded(id) right away. Several tests call Kestrane_SetCurrentTimeline and then check loaded state or velmar::MediaEngineRate with nothing in between. These tests include JumpClosesAndLoadsByTheWindow, PlayRateSurvivesReloading and NothingPlaysAfterPauseReturns. They are only correct because a pass or a jump opens and closes files itself, before it returns. Once the timeline hands that work to its own threads, each of those checks races the worker, and the test becomes flaky or simply fails.

I'd rather not poll Loaded in a loop or add sleeps. Either approach is slow and still nondeterministic. The timeline side should expose a wait that blocks until every file open or close already asked for has finished. I'll call it velmar::WaitForTimelineFiles, with a timeout, and it returns whether the work drained in time. In the fixture I'll wrap it in a static Settle() that asserts it with a generous 30000 ms limit, so a hang fails cleanly and does not block the whole suite. I'll also call Settle() from the end of StepAt, because every caller of StepAt treats it as "a pass and its file effects". Jumps are different. Tests call Kestrane_SetCurrentTimeline directly, so each of those needs its own Settle() before it inspects state.

Some ordering needs care. In JumpWhilePlayingLandsOnTheTimeGiven, the jump to 10.0 reopens the file because it is 5 s ahead, and only after that does a bare velmar::StepTimeline check that nothing "will play". The Settle has to come between the jump and the pass, or the pass might see an unopened file and the assertion would pass for the wrong reason. That bare StepTimeline deliberately stays unsettled: it asks whether the pass itself plays anything, not what file work follows. In PlayRateSurvivesReloading, the rate of 0.5 set while the file is closed must apply after the asynchronous reopen, so I settle after both jumps.

The tests should still pin down the same things as before, now against settled state. The window decides which files are loaded after a jump. The play rate is kept across a close and reopen. A jump while playing lands on the given time. Nothing plays after pause returns. The worker-side implementation of the wait lives in another file and needs its own look, to make sure it counts requests still queued as well as ones in progress.